The shared game state and asset catalogue are in the wrong layers. The game state lives under flow, the asset catalogue under presentation, and the menu link under flow. Presentation code such as the loading screen therefore reaches up into flow just to read global state. I want the state and the catalogue split out into their own layer, and the menu link placed with presentation, so dependencies run one way.

Today the loading screen pulls in flow/game_state.h and flow/menu_link.h. It calls flow::CurrentMusicOptions and reads flow::MenuMusic when fading the menu music. It reads HareSprites and FullSize unqualified, which probably resolves because the catalogue is in the presentation namespace. A presentation file depending on flow is the inversion I want gone. Round lifecycle and the game screen have the same tangle the other way round, reaching into presentation for the catalogue.

The move puts game_state, pause, round_state and asset_catalogue under gamestate, in a gamestate namespace. The menu link, with MusicOptions and CurrentMusicOptions, goes into presentation. Here that means rewriting the includes. CurrentMusicOptions becomes presentation::CurrentMusicOptions, and MenuMusic becomes gamestate::MenuMusic. HareSprites and FullSize need explicit gamestate:: qualification because they no longer sit in presentation's scope.

I qualify names explicitly rather than adding a using-directive. The exception is the level-assets file, which fills the catalogue's slots and would otherwise be noisy. Behaviour must stay identical: the early return when MusicOn is nonzero, the choice between sound::MusicStream and MenuMusic on StreamMusic == 1, and the volume scaled by FadePerProgress.

Every caller in flow and presentation needs the same include and namespace updates. A build and link check is the main test. Beyond that, a test should pin that the loading screen still draws the hare frame and fades the chosen music.